The wall test file is out of step with the project's formatting rules. The `protected:` label in the fixture sits flush with the class keyword, trailing comments are preceded by two spaces instead of one, and some brace-initialised case tables are packed or aligned differently from what the formatter now produces. Running the formatter on the tree therefore rewrites this file, which adds noise to unrelated work and keeps a format check from coming back clean. The file should match the formatter's output exactly, with no change to what any test checks.

The `WallTest` fixture is a `RaceFixture` subclass, and its `protected:` label starts in column zero. Outside the case tables, trailing comments sit two spaces after the code, as in `int32_t ScoreAfter; // from 150` and `boat().X = 180; // out of the way`. Several case tables are hand-packed. In `EffectsOfTheKinds`, three entries go on each physical row but the last, and those rows run long. In `MovingWallsDestroyEachOtherAndFishersAndBridges`, the column padding no longer matches how the formatter lines up bin-packed braced initialisers. The current formatter settings disagree with all of this. They want access labels indented by two spaces inside the class, exactly one space before a trailing `//`, and a narrower line limit than the one these tables were packed to.

The cause is drift between the formatter configuration and files written or formatted earlier. The sibling test files for the player boat and the track show the same three symptoms: the access-label indent, the trailing-comment spacing, and the re-packing of tables. So this is a project-wide reformat rather than something particular to this file. Probably every test fixture with a `protected:` section is affected.

I won't hand-tune each spot. I'll run the formatter over the file and accept its output, because that is the only way a later format check will leave the file alone. Adjusting the configuration to fit this file is the alternative, but it would undo the style the other files are being moved to, so I reject it. For the same reason I won't add `clang-format off` guards around the tables to keep the hand-made layout. The tables are ordinary case lists with nothing visually special to protect.

Tables with a trailing comment on some elements get different treatment from plain ones. In `TrafficWrecksOnlyWhenClosingFasterThan25Sevenths`, the entries stay one per line and only the comment column moves, because the comments pin the line breaks. The line `{23, -2.2, 17.8, true, false, false, 17.8},` has no comment, and its neighbours' comments now align to a tighter column. `EffectsOfTheKinds` has no comments inside its list, so the formatter re-flows it to two entries per row. The last entry, `{wkRoomRed, nullptr, 150, 3, false}`, ends up alone on the final row. That is expected and harmless. The `× 40` comment on the flag line contains a non-ASCII character. I will check that it survives the rewrite unchanged, since the explosion test's comment explains the 24-by-40 size that `300 - 12` depends on.

Only layout changes here. No literal in any case table changes, and no comparison or expectation changes. Each `SCOPED_TRACE`, each `AddWallAt` coordinate and each `EXPECT_*` stays the same. The other test files and the spawn table in the track source need the same formatter pass so that the whole tree is consistent in one step. The track source also has a separate logic edit in `FreeWall`. I'll keep that out of my reasoning about this file, but it does sit in the same batch.

No new test is needed for a pure reformat. What has to hold is that the wall, player boat and track suites build and pass exactly as before with the same case counts, and that running the formatter again over the file changes nothing. That second run is the real check that the file now matches the configuration.